The skin code checks whether an object has been freed in more than one way. Some places hold a shared or weak pointer to an int and test whether it has expired. Others hold a shared bool that is cleared on destruction. The menu bar's popup tracking should use one shared liveness check, like the rest, so the pattern reads the same everywhere and is harder to get wrong.

TMenuBarTracking::Track takes a std::weak_ptr<int> copy of alive_ before TrackPopupMenu runs its modal loop, because the window and its object may be freed while the popup is open. The TLoopEnd guard then calls Reset only if that pointer has not expired. After the loop, Track returns early when the pointer has expired and otherwise clears tracking_. The form and the scroll panel each do the same job with their own shared_ptr<int> or shared_ptr<bool>, and the system menu with the form's weak_ptr<int>. With the other files moving to TLiveness and TLivenessToken, this file should take a token from alive_.Token() and test it as a boolean.

The meaning has to stay exactly the same. The guard resets only while the owner lives, and the early return happens only once it has died. That means "expired" turns into a false token, and the checks must not be flipped by mistake. The alive_ member in this class's header probably also needs to become TLiveness, and that still needs a look. A test should free the owner during the popup's loop and check that neither Reset nor the code after the loop touches it. A second test should close the popup normally and check that tracking ends.